A page or frame in the main window that keeps sending the window to the sign-in page, for example on a timer, keeps launching the external browser with nothing done by the user. Only the first sign-in launch after startup should happen on its own. After that, each launch should need a real user action in the view, such as a key press, a pointer press, or a navigation the engine marks as user-started. That way a looping page cannot flood the desktop with browser windows.

Today the web view's navigation layer listens to "decide-policy" and "create". It passes main-frame navigations to the navigation hook and sub-frame navigations to the frame hook. A new-window request reaches its hook only when the engine flags it as a user gesture. Nothing tells the window owner that the user did something, so the shell's navigation decision cannot tell a sign-in redirect the user asked for from one a script fires every few hundred milliseconds. The shell side will keep a shared activation record and consume it. What it needs from this layer is a user-action hook that fires before the navigation hook hears of the navigation.

I connect "button-press-event" and "key-press-event" in the constructor so the press is noted before the page's own handling can start a navigation. The handler returns FALSE so the event still reaches the page. I also report the engine's gesture flag. In decide_navigation I report it right after the early return for when neither navigation hook is set, and before the URL is parsed. That way even a load that is refused or later handed to the navigation hook carries the action ahead of it. In request_new_window I report it after the existing gesture check. I put the flag check in one helper, report_gesture. One real click may then be reported twice, once from the press and once from the gesture flag. That seems harmless if the shell only records that an action happened, but the shell's handling is worth a look.

The hook has to travel through WindowConfig, the builder, the GTK window's NavigationHooks and the memory backend, which clears it on close. A test should have a sandboxed frame loop top-navigation to sign-in. It should check that the opener runs once with no click, and exactly once more after each click in the view, even while the frame keeps trying.